When the session broker is killed again while a program is still rejoining the next broker, the program can give up on its session. It reports that the session was lost, even though a further broker will come. It should instead join that next broker with its windows, just as it does after a single broker end.

The broker-end tests also need attention. The test for a send under way when the broker is killed assumes things about the direct link and about when a direct send is counted that do not always hold. The test that kills the broker again and again allows too little time for the program to show up.

In ConnectLocked, a connection that finds rejoinPending set calls RejoinLocked and clears rejoinPending only if the rejoin succeeds. On failure it unlocks and calls SessionLost with "its session broker ended and" plus the reason. That is wrong when the failure comes from this broker being killed too, while its rejoin answer is outstanding: the program declares its session lost instead of waiting for the next broker. My plan is to clear rejoinPending before the attempt, so that this connection's own end can set it again. I also remember the generation. On failure, I call SessionLost only if c.connected still holds and c.generation is unchanged, meaning the broker really refused us. Then I set rejoinPending again so the next connection retries. I still need to check that the connection-end path really sets rejoinPending, and that it bumps generation or clears connected, because that is what this relies on.

The send-under-way test has two races. For the on-link case, it assumes the direct link from the previous iteration survives. But that iteration killed its broker, so the link may not exist under the new one. A quick WM_USER+50 send, expecting 2, first makes the link under the current broker. DirectSendCount is also counted once the message is written, which can come after the peer has read it and printed "held". So for the link case I wait up to 5000 ms for the count to rise by one. For the broker case I keep the exact check that no direct send happened.

The kill-again-and-again test waits only 10000 ms for the program and its "Peer Parent" window to be found in the session. Repeated broker restarts plus rejoins can take longer than that, so I raise the wait to 30000 ms. The test should pin down that windows made across repeated kills all appear and that the maker does not exit having lost its session.